The movie list screen reaches into the hub to open other screens: the login screen when the current remote loses its auth, the folder browser, the help page on connecting a computer, and the "noConnection" help page. It also asks the hub to place its select-all checkbox while editing. This ties the list to screens it should not know about and keeps the hub in charge of things that belong to the list. The list should trigger these screens through routes that start-up installs, and it should manage its own navigation bar while editing.

Today the list calls HubController::sharedInstance() for nearly everything outside itself. authChanged calls presentLogin when the current remote exists and is not authed. browse ends with presentBrowser. The "Connect to your computer" action in localBrowse calls showComputersListAndConnectHelp. firewall calls showHelpPage with "noConnection". In setEditing, the hub's setLeftCustomView places editCheckbox_, which loadView creates as a hidden child of the root view. So the hub has to know about the login screen, the browser, the connect help and the list's edit mode. The hub's header is also moving under screens/shell, alongside QSDrawerController and QSNavigationController, so the include path changes as well.

To cut these ties I'm giving the controller a small Routes struct with three std::function hooks: login, browser and connectHelp. A static setRoutes installs them once at start-up into a file-local static. The list then only asks to open a screen. Whoever wires the app decides how it is presented, for example in a stack of its own from the main stack. I could add more virtual entry points on the hub, but that keeps the dependency I want to drop. A delegate pointer would need a lifetime story that a value struct of functions avoids. The help page goes through MovieScreens::current(), because showing a help page is a movie-screen concern rather than a list route.

The connect action still needs the hub for one part. The hub shows the remotes list, and then the connectHelp route runs on top of it. That order matters, and the header comment should spell it out. pickDropboxFile and showNetworkStreamPicker stay on the hub for now, so the hub include remains.

For the edit checkbox, I'll create it with no parent and wrap it in a BarButtonItem that the controller holds as editCheckboxItem_. Entering edit mode then sets that item as the navigationItem's left bar button, the same way the title view becomes actionsSegment_. Because the item now lives in the navigation bar, the hide() on the checkbox goes away. I still need to check the non-editing branch of setEditing and drawersChanged. Whatever used to clear the hub's left custom view must now clear or restore the navigation item's left button. Otherwise the checkbox stays visible after editing ends. I also need to confirm that constructing the BarButtonItem with `this` as parent gives the checkbox a clear owner.

Every route is optional. If login, browser or connectHelp is empty, the call does nothing. That keeps tests and any early start-up path from crashing. MovieScreens::current() may return null, and firewall then does nothing. Because routes live in a static outside the singleton, resetForTesting probably does not clear them. I should decide whether tests reset them explicitly. Start-up code has to call setRoutes before the list can trigger login. An auth change that arrives earlier would be dropped silently, so the wiring should happen before remotes connect.

Tests should install recording routes and then check several things. authChanged fires login only for a current remote that is not authed, and it fires nothing when the remote is authed or absent. browse fires the browser route only after its early-return branch is skipped. The connect action shows the remotes list before connectHelp runs. firewall goes through the current MovieScreens when one exists. With no routes installed, none of these calls may crash. Entering edit mode should put the checkbox item on the left of the navigation item, and leaving edit mode should remove it.